When a shelf's name editor closes, the main window needs one entry point that does the right thing. Esc should store nothing: no new shelf is made and an existing shelf keeps its name. Enter on the empty row past the last shelf should create a shelf, and Enter on an existing row should rename it. The "add to shelf" menu handler also takes an already-offset row today. It should accept the raw menu command id so callers and tests pass ids directly.

Right now the dialog has CreateShelf and RenameShelf, but nothing decides between them when the inline editor finishes. The caller would have to know whether the row is the trailing "new" row and whether the edit was cancelled. I'll add OnShelfEditEnded(row, text, bCommit). It returns false straight away when bCommit is false, without touching the shelves file. For a row at or past m_pShelves->Count() it calls CreateShelf(text), and otherwise RenameShelf(row, text). I'm relying on CreateShelf to trim the name and to reject duplicates with its message rather than doing that again here.

For the menu, OnLibraryCommand currently subtracts ID_ADD_TO_FOLDER_FIRST before calling OnMenuAddToFolder. I'll make OnMenuAddToFolder take the command id and forward the offset row to a new AddSelectedToShelf. That needs the ViewerIds include, and OnLibraryCommand and the existing test caller must pass the id itself. The tests should pin down three things: Esc on the new row leaves the count and the myfolder.xml bytes unchanged, Enter creates a trimmed shelf, and a duplicate name is refused.